The window system interface cannot yet serve the input controller. It has no way to read which keys and mouse buttons are held down. It also has no way to read or move the cursor, to hide or show it, or to keep it inside a rectangle. A placeholder comment marks where these operations belong. The input code needs them in the Windows shape it was written against: virtual-key state, a counted cursor display, and screen-coordinate clipping. That lets it run unchanged on the SDL back end. Conversions between screen and client coordinates are needed as well.

Right now the abstract TWindowSystem ends with a comment saying the input controller's key state, cursor and clip operations join there, so nothing exists yet. The input code expects Windows semantics. The key array is indexed by virtual-key code, bit 7 marks a key that is down, and the mouse buttons sit at codes 1, 2 and 4. Shift, Control and Alt must set both the generic codes 16–18 and the side-specific codes 160–165, because callers check either one. I'll state these rules in the interface comments so every back end fills the array the same way.

I'm adding a TPoint next to TRect. The operations become pure virtuals: GetKeyboardState, IsKeyDownNow, Get/SetCursorPos, ShowCursor, ClipCursor, GetClipCursor and GetWindowRect. ScreenToClient and ClientToScreen can be non-virtual in the base class, since both are just an offset by GetWindowRect's top-left. The defined meaning of GetWindowRect here is the client area in screen coordinates, and it is empty for no window. ShowCursor keeps the Windows counter semantics: it starts at 0, and the cursor shows while the count is 0 or more.

In the SDL back end, ClipCursor has to store the screen rectangle, because SDL can only confine the cursor per window. It intersects the stored rectangle with the main window. If the rectangle doesn't confine the window at all, it clears the mouse rect. GetClipCursor returns the stored rectangle, or the desktop when the cursor is free. Child and embedded windows need their rect from X11, since SDL only knows their offset within the parent. Tests should pin down the modifier doubling, ShowCursor's count after repeated hides and shows, a null clip reporting the desktop, and the round-trip of the coordinate conversions.